The updater treats an earlier download as finished as soon as down_ok.txt is present in the staging folder, and it then skips the download. That file says nothing about whether the files beside it are whole, whether they are still the ones offered now, or whether they survived a power cut. A stale or damaged staging folder can therefore go on to be installed. An earlier download should be reused only when every file that is offered now is present and intact. Otherwise the download should start again. Failing to clear or write the staging folder should be reported, not ignored.

At present XNVDOWN sets cUmsDir and, before it even parses the manifest, returns code 0 with "sind bereits heruntergeladen" whenever fs::fileExists finds down_ok.txt. That log only lists paths, each line being ycr plus eight spaces plus the path, so there is nothing in it to check the files against. If the download was cut short after the log was written, the folder would pass as complete. The same happens if the files were truncated by a power cut before their data reached the disk, or if the offered rows changed while the version number stayed the same. On a fresh run the code calls fs::removeTree and fs::makeDir without looking at their results, so a folder that cannot be cleared leads to confusing per-file errors later.

I want the reuse decision to rest on the files themselves. Each log line will carry the size the file was written with, after a tab, so every line reads kLogLineStart + path + "\t" + size. A new function, stagingIsComplete, reads the log into a map from upper-cased path to size. It then walks the rows selectRows returns, skipping the "Umbau" marker as the download loop does. Every other row's path must be in the map, must exist as a regular file, and must have exactly the logged size. Because it needs the selection, the check moves below selectRows. It then judges against what is offered now, not against whatever an older run fetched. I am exposing it in the header, so it can be tested directly and perhaps used by the installer too.

I choose a size rather than a checksum because size is cheap and catches the real cases: empty or short files after a crash, and missing files. Comparing paths upper-cased matches the case-insensitive drive paths the code builds. An old-format log has no tab-and-digits tail, so the parser skips its lines and the map comes out empty. Such a folder is then simply downloaded again, which is what I want, with no special migration. A log that cannot be read throws core::RuntimeFailure. I catch that and treat the folder as not complete, rather than letting the failure escape.

For the size to be trustworthy the files must really be on disk before the log claims them. After each fetch I take fs::fileSize, and an empty optional means "kann nicht geschrieben werden". I keep the written paths, and after the loop I sync each one and then the directory. Only after that do I write down_ok.txt with fs::Sync::Yes and sync the directory again. That way the log never outlives the data it describes. Clearing the folder goes through resetStagingDir, which reports failure, and a failure returns code 2 with the same "kann nicht geschrieben werden" wording, naming the staging folder.

I still need to check that fs::fileSize, syncFile, syncDir and the Sync option on writeFile behave the same way on the Windows and POSIX backends. I also need to confirm that whatever consumes down_ok.txt elsewhere tolerates the tab and the size on each line.

Tests should pin down several cases. A complete staging folder returns code 0 without fetching. A logged file that is shorter, missing, or absent from the log causes a fresh download. A selected row that the log does not list also causes a fresh download. An old-format log without sizes is not accepted. Rows starting with "Umbau" are ignored by the check. A staging folder that cannot be reset returns code 2. The written log should contain each path with its byte size.